The evaluator gives slightly wrong or unguarded answers in a few cases. "2^3" should be exactly 8 and "LOG(1000)-3" exactly 0, but both carry rounding error today. "1/1E-320" returns infinity instead of the "result too large" error. "1.5.3" is quietly read as 1.5 times .3 rather than rejected as a malformed number. Users expect exact results for simple powers and logs, and a clear error for overflow and for typos.

The power routine already computes a logarithm to test the size of the result against a limit, and then reuses it as exp(logarithm). That round trip through logs is where "2^3" loses exactness. I keep the limit check as it is and compute the value with std::pow on the absolute base, leaving the sign handling for odd exponents unchanged. LOG has the same kind of problem: it divides LN by ln 10. I still call logarithm(x) so that LOG keeps LN's error conditions, such as LN(0) being too large, but I return std::log10(x), which gives 3 exactly for 1000. For '*' and '/', the overflow test only fires when |value| > 1. A small dividend over a subnormal divisor, as in 1/1E-320, therefore slips through as infinity. I add a non-finite check on the product and the quotient so no infinity can leave either operator.

In the number scanner, after the fraction digits I reject a second '.' with kIncorrectRealFormat. Without this, the second '.' starts a new number and implied multiplication reads "1.5.3" as 1.5 × .3. "1..2" must still be an illegal character, and the tests now expect it at position 3, so I need to check how the scanner reaches that case. The tests should pin "2^3" = 8, "LOG(1000)-3" = 0, "1/1E-320" as too large at position 8, and "1.5.3" as an incorrect real format at position 3.